Slot captures can be destroyed while the destroying thread still holds the library's global connection lock. A capture whose destructor uses the library itself, such as an Emitter member or an EventLoopThread, would then fail or deadlock. The tests need a way to catch this.

The test support header has a Tracked helper that counts how long a slot's captures live, but nothing checks which locks are held when they die. A capture whose destructor goes back into libvesk needs the global connection lock free. If the library frees captures while it holds that lock, a re-entrant read lock from the same thread is probably refused with a std::system_error, or it hangs. I want a probe that detects this without deadlocking the test.

I'm adding LockProbe next to Tracked. It is copyable, so it can sit in a lambda capture. Its destructor tries to take a TOLB::ReadLocker on VESK::GetGlobalConnectionLock(). On std::system_error it increments a caller-supplied atomic counter. This relies on the lock reporting a recursive acquisition as a system_error, which still needs a look. The header also needs <system_error>. Tests put the probe into connectTracked's lambda and assert that the counter stays at 0 across disconnects, moves and destruction.